The engine offers a Fast glide path beside the Literal one, and the analysis step is being tuned for speed. Nothing checks that the Fast path still produces the same audio as the Literal path once several bands are actually cutting. A regression test should feed both paths the same realistic signal over many blocks and fail if the outputs ever drift apart by more than a negligible amount.

The fixture's engine probably runs the Fast glide path with settings that match a second suppressor I build inside the test: FFT size 8192, 44100 Hz, 10 averaging bins, 20 filters, Q 8, gain reduction 1.0, but with the Literal path. Block renders the input sines plus noise into `in`, runs the fixture engine and leaves its result in `out`. I copy `in[0]` and `in[1]` before giving them to the literal engine, because Process works in place on the buffers. I compare only the left channel, keep the worst absolute difference, and pull in <cmath> for std::fabs. I compare against a literal twin rather than stored golden samples, so the test holds up when analysis or band assignment changes legitimately, and it only asks that the two paths agree.

The tolerance is 1e-9 and not exact equality, because the Fast path may order its floating-point work differently. That is enough to catch any real divergence. If no band cuts, both outputs are trivially the same input, so I also require CountActive() to exceed 2. The three sines at kBin186Hz, 3000 Hz and 250 Hz should give at least that many bands. Running 200 blocks of 512 samples should take in several analyses and the glides between them. The exact analysis cadence still needs a look.